A hand edit of the tracklist should get its recovery copy written shortly afterwards, in the same way and on the same schedule as a hand edit of the cue sheet. Today the tracklist window keeps its own separate delay for this, which duplicates the sheet's and can drift from it. Edits to both the sheet and the tracklist can also cause two separate copies to be written. A tracklist pasted before any mark is made should be in the unsaved recovery file soon after, so a crash at that point does not lose it.

Right now the tracklist dialog handles this itself. When `onEdited` reads a changed text, it passes it to `requestTracklistEdited` and, unless `timerPending` is already set, starts a `kCopyTimerId` timer of `kCopyDelayMs` on the tracklist dialog. `onTimer` kills that timer and calls `requestRecoveryCopy`, and `destroyTracklistWindow` has to kill it too. The Cue window has its own `RECOVERY_TIMER_ID` timer with `kRecoveryDelayMs`, armed from `onEditorChanged` when `noteEditorChanged` reports a hand edit. So there are two timers and two delays, kept in step only by a comment saying "as for the sheet". A copy is due only when the edit arrives through the tracklist window's own EN_CHANGE, and not when `requestTracklistEdited` is reached some other way.

I would rather have the controller decide when a copy is due and keep one timer, the Cue window's. I'll add a `CAPTURE_COPY_SOON` message. `noteEditorChanged` sends it after noting a hand edit, and `requestTracklistEdited` sends it after `setTracklistText`. The Cue window handles it in `armCopyTimer`, which returns early if `timerPending` is set, so a burst of keystrokes in either editor produces one copy after the first edit. `noteEditorChanged` then no longer needs to return a bool, and the Cue command handler just calls it. I could instead keep the tracklist timer and share the delay constant, but that still leaves two timers and two copies. With one timer the tracklist window loses its timer state, its WM_TIMER case and the cleanup in `destroyTracklistWindow`, and its state shrinks to `window` and `ourChange`.

There are edge cases to check. It needs a look whether `tell` copes with a null `cueWindow`, for example during start-up or shutdown. Text set by the controller should still not count as a hand edit. The test should paste a list, make no mark, and pump until `lumo_unsaved.cue` contains "NEXT C - Three", which pins down that a pasted tracklist alone makes the copy due.